Today the settings pages can save any hotkey text. A patch can put two functions on the same key, such as voice on RightMeta and edit on MetaRight. It can also name a key that the hotkey engine does not know, or leave a required function without a key. Saving should refuse these patches with the public code hotkey_failed and leave the stored record untouched. Older config files that already hold such clashes must still accept unrelated changes.

Right now persist_app_settings runs apply_settings_patch inside persist_config_update, and that step cannot fail. So the hotkey text is stored without any check. I want the check to run on the record as stored under the write lock, because a page's copy may be stale. That means switching to try_persist_config_update with a callback that applies the patch and then returns check_patched_hotkeys. Comparing raw strings would miss aliases: "Enter" against "Return", "MetaRight" against "RightMeta", "CommandOrControl" against "Meta". So hotkey_gesture turns each setting into one comparable form through the key table. The forms are "DoubleTap:…", "SingleModifier:…" or "Combo:mods+key". Unknown names become errors, and empty settings become none.

Only the functions the patch touches get checked. That way a file written earlier with clashes, like F5 on two optional functions, still takes other edits. A required function that is cleared takes its default. That default can collide with another key, and the check has to catch it, for example clearing edit while voice holds AltGr. Tests should cover the refused reply JSON, no revision bump, no events, unchanged bytes, moving a key within a single patch, and legacy files.